The test helper source and the surrounding test and tool code are not laid out the way the rest of the project is. One-line function bodies sit on the same line as the signature. Some opening braces trail the loop header instead of going on their own line. Some statements run past the line width. Reformatting everything to the project's brace-and-width conventions would keep future diffs free of layout noise and make reviews easier. Behaviour must not change.

In the TempDir helper, Path16, File, File16, ToU16 and ToU8 are written as single-line bodies. The cleanup loop in the destructor opens its brace at the end of the for header. The rest of the file puts function braces on their own lines. The convention is a clang-format style with Allman braces and no short functions on one line. That style probably also allows short if statements on one line, given how the tool's main now reads. I will expand each short function into a braced body with the return on its own line, and move the loop's brace down.

This is purely a layout change. The same formatting pass touches the platform header's inline helpers, the Files, PlatformPath and OpenHAC tests, and the tool's main, so the whole tree ends up consistent. Nothing about TempDir's semantics moves: the destructor still makes directories owner-writable before remove_all, File still joins with "/" and Native(name), and ToU8 still passes the size as int. In the PlatformPath test the adjacent string literals are only split across lines, so the concatenated value is unchanged. No new tests are needed. The existing suite should build and pass exactly as before, which is the check that the reformat changed no meaning.